Saving a tag database does not always keep an analog point's four calibration coefficients exactly. After a save and a reopen, some values come back as a slightly different float than the one that was set, for example one third, 123456.789 or the smallest normal float. Every later save then drifts further from what the user entered. Each coefficient should read back bit for bit the same. Values that already survive today should keep exactly the text they are written with now, so that existing files do not change for no reason.

Today the coefficients on a point's saved line are probably written with a plain "%e". That gives six digits after the point, so seven significant digits. Seven digits are enough for 0.5, -1.25, 1e-7, zero and even 0.1. A float in general needs nine digits to be recovered exactly. So 1/3, 3.14159274, -16777215 and 1.00000012 (one step above 1) all land on another float when the file is read again. The loss is silent and builds up over repeated saves.

The obvious fix is to always write nine digits, with "%.8e". I don't want that. It would rewrite every coefficient in every existing file, turning "5.000000e-01" into a longer string that means the same float, and that makes noisy differences for users who keep their databases under comparison. A shortest-form formatter has the same drawback. So the writer should try "%e" first, keep that text when it parses back to the identical float, and only fall back to nine significant digits when it does not. The reader side probably already handles the longer text, but it still needs a look so that nine-digit exponents parse the same way.

The edge cases worth covering are these: zero, negatives, a value near the bottom of the normal range (1.17549435e-38), the largest float (3.40282347e+38), and values that need all nine digits only by a single last-place step. I also want rows that mix short and long forms. That proves the choice is made per coefficient, not once per point.

The test builds a point from a line, sets the four coefficients, and updates it in the data. It then checks that the saved text contains the exact comma-separated forms expected. Next it reads that text into a fresh database and compares the coefficients by their bit patterns, not with a float tolerance, so that one-step errors show. Last, it saves again and requires identical output, which pins down that the text is stable after a round trip.